Serial interrupt delivery does not behave like a real PC. Whether the emulator takes another UART interrupt depends on a guess at whether the handler "serviced" something. When a handler clears one cause while another stays pending, it is re-entered, where real hardware would raise no new request. Reading an error-flagged LSR also counts as service even though data is still waiting. Drivers written for the edge-triggered 8259 can therefore pass here and fail on hardware, or the reverse. Interrupt requests should follow the gated INTR line the way the 8259 latches them.

Today `machine_deliver` loops over the UARTs and calls `uart_update_interrupt`. It delivers whenever `intr` is set, `MCR_OUT2` is on and `uart_route` gives a vector. It keeps looping only if the handler bumped `serviced`. That counter is incremented in several places: an RBR read with data ready, an IIR read returning `IIR_THRE`, an LSR read with errors, an MSR read with deltas, and a THR write while `thre_pending`. This is a level-triggered model with a heuristic for ending the loop. The 8259 on a PC is edge-triggered: it latches a request when the OUT2-gated line rises and forgets it if the line falls before the CPU takes it. A handler that clears one cause while INTR stays asserted gets no second interrupt on hardware, but here it does. The counter also fires on accesses that leave the line high.

So I want to model the edge directly. `uart_update_interrupt` already computes `IIR` and `intr`. I compute the gated level as `intr && (MCR & MCR_OUT2)`. If it rises from the stored `irq_level`, I set `irq_request`. If it is low, I clear the request. `machine_deliver` then delivers only on `irq_request`, clears it before calling `cpu_interrupt`, and always marks the pass as taken. The loop ends naturally when no UART has a latched request, and the `serviced` bookkeeping goes away from every register path. I prefer this to refining the heuristic, because any list of "servicing" accesses will keep diverging from what the line actually does.

The hard part is that an edge is only seen when `uart_update_interrupt` runs. If the line drops and rises again between two calls, that edge is missed. The important case is reading RBR while another byte is queued. INTR should fall and then rise again when `uart_rx_refill` brings in the next byte. So the RBR read path calls `uart_update_interrupt` after clearing `LSR_DATA_READY` and before refilling. Other causes, such as THRE being re-armed after a THR write, still need a look to confirm that their paths update the interrupt state at the right moment. If they don't, the per-iteration update in `machine_deliver` is the only place the edge can be seen.

There are edge cases. A handler that services nothing, or no handler at all, is taken once and raises no new edge, so the bytes wait in the UART without looping and without loss. Setting OUT2 while a cause is pending counts as a rising edge, as on hardware. When `uart_route` returns no vector, the request is not cleared. It stays latched until taken or until the line falls, which roughly matches the 8259 holding a request.

The struct loses `serviced` and gains `irq_level` and `irq_request`. Tests should pin down several cases. Two queued bytes, with a handler that reads one RBR per interrupt, should enter the handler twice. A handler that reads only IIR while RX data is pending should run once. OUT2 enabled with a cause already pending should deliver exactly once. A cause cleared before delivery should produce no interrupt.